The field tests have become hard to read and maintain. Several one-line PrintTo helpers run past the line length. The hand-aligned parameter tables have drifted columns and uneven padding. The carriage-call table repeats the driver's opening line on every row, so each row is very wide, and one line of text is written out many times. The tests should check exactly the same behaviour, laid out so a reader can follow the columns at a glance. The driver's opening lines should be stated once per kind of call, not once per scenario.

Today the carriage-call suite carries a line field on CallCase. Each parameterised case checks three things: ClassifyCarriage, CarriageNextCode, and CarriageOpeningLine for the classified call. The opening line depends only on the CarriageCall value, not on the scenario that produced it. So the same Japanese string is repeated across every row that lands on Defeat, NothingBeyond, Warning or PlainOffer. That is where the table gets so wide and the columns wander. The duplication also means changing a line of dialogue touches several rows that are really about classification.

I want the scenario table to be about what it actually varies: the game state and which call and next code come out of it. So I'll drop the line member from CallCase and the third expectation in WhyTheCarriageCame. I'll add a plain TEST that checks CarriageOpeningLine once for each of the six CarriageCall values. I could keep the field and just realign it, but the mapping from call to line is a fixed function of the enum. Testing it directly is both shorter and more honest. Doing the line check inside the parameterised test would also miss any enum value that no scenario happens to reach. The separate test covers all six by construction, including the empty string for AfterBossScene, which is easy to overlook. Probably worth keeping that empty case explicitly, since it is a deliberate "no line" rather than a missing one.

The rest of the file is layout only. The PrintTo friend on FareCase is a single long line, and I'll break it into a braced body. The FareCase and PayCase tables have columns padded wider than their longest entries, so I'll tighten them to one space past the widest value in each column. The comments on rounding to even stay attached to their rows unchanged. With the line field gone, the CallCase header comment shrinks to end at next, and the flag columns can close up.

None of this should change what is asserted. Every fare, purse, and call/next pair keeps its values. I need to be careful when re-spacing the CallCase rows that I don't shift a field, because act, boss, step, dst, ch, st, done and dem are all small integers or T/F and a slip would silently test a different scenario. I'll compare row by row against the old values.

The same tidying probably applies to the sibling field test files: the long PrintTo one-liners and the drifting tables in the blow, layout and boss-script suites. Those are handled alongside this so the style stays consistent. The tables remain inside clang-format off/on guards, so the alignment I choose is the one that survives formatting.

For the tests themselves: the parameterised carriage test should still pin the classification and next code for every scenario. The new test should pin each opening line to its call exactly, character for character, including the full-width punctuation. A wrong exclamation mark or question mark would then fail rather than pass unnoticed. The case names in PrintTo output stay the same, so failure messages remain recognisable.